When the TGA reader refuses an input, it returns no image and gives no reason. Callers and tests cannot tell a truncated file from an unsupported depth or an allocation failure. The decoder should report why it refused, and the fuzzer-corpus replay test should check that every refusal comes with a reason.

The replay test decodes each seeded or crashing input twice. It checks `tga_invariants::Fault` on the first result and checks that both runs agree. Today `Fault` returns an empty string straight away when the image is null, so a refusal counts as sound however it came about. The decoder is gaining an optional failure out-parameter, and `Fault` is gaining a failure argument. So the replay should pass a `TgaFailure` into the first `DecodeTGA` call and hand it to `Fault`. `Fault` can then reject two cases: no image with no reason, and an image that still carries a refusal.

I leave the second call without the out-parameter on purpose. It still checks that a null failure pointer works and that the result is deterministic. I don't compare the two failures, because that call gives nothing back to compare. The header comment should now say that a refusal comes with its reason. Inputs that end before the depth byte probably now count as refused with a reason, not as silently empty, so the corpus should still pass.